Several test files each carry their own copy of the loop that turns a string into a name safe for gtest parameter names and scratch folder names: every non-alphanumeric character becomes an underscore. Keep that rule in one shared helper so the copies cannot drift apart.

Right now ScratchDir builds the owner folder name as suite name, a dot, then test name, and sanitizes the whole string in one pass. That pass leaves letters, digits and dots alone and turns everything else into underscores. The INSTANTIATE_TEST_SUITE_P name generators in the interop, extract and open-archive tests each repeat the same loop over info.param fields, except that they do not keep the dot. I will add Identifier to the shared test helpers, declared in the header next to ScratchDir, and have all of these sites call it.

One thing changes in ScratchDir. If Identifier is applied to the suite name and the test name separately, with the dot joined in between, any dot inside either name now becomes an underscore. Only the separator dot stays. Parameterized suite names like Archives/Interop probably contain no dots, so folder names should mostly come out the same. A test should check that Identifier keeps letters and digits and turns every other byte into "_".